Editing inside a very long logical line is slow when word wrap is on. Such a line can span tens of thousands of screen rows, and every keystroke, paste or undo step in it costs time in proportion to the whole line, not to the text that changed, so typing lags badly. Edits and undo/redo in long wrapped lines should cost roughly what the change itself touches. The resulting rows, row attributes, marks and undo behaviour must stay exactly as they are today, including at the end of the text and with word wrap off.

Today `UpdateText` takes its start row as the larger of `LineStartRow(Row)` and `Row - 1`, so it needs only one row back, yet `LineStartRow` first walks backwards over every `raWrapped` row to the start of the line. Then `endRow = LineEndRow(lastRow)` walks forward to the end of the line. If the edit ends on a line end and neither removes whole rows nor ends with a line end itself, it reaches on to the end of the next line as well. Every row from `lastRow + 1` to `endRow` is copied into `built` after `Text`, and `WrapText` wraps all of it again. In a line of tens of thousands of rows, one typed character means walking, copying and re-wrapping all of them. The undo path in `TEditorUndoObj::Apply` is the same: it runs `WrapText` over the stored text and patches up the last row's attribute by hand.

The way out is already stated in the wrap rules: a row's cut depends only on the text from that row's start onward. So once a new cut lands exactly where an old row at or after the edit starts, every row from there on stays as it is. I'll add `LayOutEdit(First, Head, FromRow, Built)`. It first wraps the complete lines that `Head` ends. Then it keeps cutting the rest, pulling old rows in from `FromRow` only as far as the cut needs (`WrapCutReach`, or the whole line without word wrap, where the line is one row). It stops at the first cut that matches a recorded row start, or at the end of the text, and returns how many old rows the new ones replace. This does less work than keeping the whole-line approach and only making the copy cheaper. `EditStartRow` gives the one row before `Row` that can take part, with no walk back.

The edge cases need care. When `Head` ends with a line end, the rows after it already start a line and stay. The exception is the empty `raEof` row at the end of the text, which belongs to the line before it and must go. A cut that falls on that trailing empty row must not count as lining up. An empty rest at a line start at the end of the text produces no row. When `FollowRetMark` is on, a cut that takes the whole rest ends the line, but otherwise a line that fills its last row exactly continues in an empty row. The working buffer should drop its consumed front once it grows past a threshold, so a huge line is never held twice. If nothing is replaced and nothing is produced, `UpdateText` returns early. Removing whole rows with an empty `Text` still skips layout, but the test now looks at whether `lastRow` ends its line or the text.

`LineStartRow` and `LineEndRow` are still used elsewhere. I'll let them step a fixed number of rows (64) and then ask the index, through `LineEndsBefore` and `RowOfLineEnd`, where the line ends. That keeps short lines on the cheap loop and makes long ones cheap too.

The undo apply has to change with this. It lays the stored text out with `LayOutEdit` before reading the rows that go, and takes `removed` from that result. With the stopping rule, rows after the change whose cuts shift are replaced as well. The hand fix for a trailing empty row and `SetRowAttributes` on the last row goes away, because the new function sets attributes itself. The declarations in the header need adding, and callers of the old whole-line behaviour probably need a look.

Tests should check that the rows after any edit equal a full re-wrap of the resulting text: inserting and deleting in the middle of a long wrapped line, at its start and end, and across line ends. They should also cover pasting text that ends with or without a line end, text that fills its last row exactly at the end of the file, word wrap off, and `FollowRetMark` on and off. Undo followed by redo should restore the rows and marks exactly.